Adding a small destination to a router, such as a lambda or a member function bound to an object, costs more heap allocations than it should. Each add pays for a separate copy of the destination plus a separately allocated share count, so code that adds and removes destinations often keeps allocating and freeing. An empty router should allocate nothing, the first small destination at most once, and a router that has grown should take small destinations on and off without allocating at all. A copy that throws must still leave the router as it was.

Today `add_destination` in the front always builds the copy with `detail::new_destination` and hands a `unique_ptr` to `list`. That calls `destination_handle`'s constructor, which then does `new int(1)` for the share count. So even a captureless lambda costs two allocations, and removing it frees both. The handle's copy constructor and copy assignment adjust that count every time the vector shifts or the heap sifts entries. None of this is needed for a destination small enough to sit in storage the router already owns.

My plan is to let the router own reusable slots from `detail`, each holding a small copy and its count together. The front decides at compile time. When `Router::keeps_small_copies` is true and `detail::fits_slot<T, std::decay_t<D>>()` holds, it calls a new `list_in_slot`; otherwise it keeps the existing path. The front declares `keeps_small_copies` false as a protected default, and this router hides it with true, so other routers are unaffected. `list` and `list_in_slot` both funnel into one `list_handle`, which keeps the existing logic. That logic covers `drop_expired`, detaching while routing, and a temporary handle that releases the copy if anything throws.

The handle needs an `in_slot` flag and a second private constructor. That constructor points `ref_count` at the slot's count and sets it to 1, and it makes no allocation, so it can be noexcept. In `destroy`, when the last count goes, a slotted handle runs the destination's destructor in place and only then gives the slot back through its owner. Order matters here: the copy's destructor may change the router and even take slots itself. `end_copy` recovers the slot from `ref_count` with a reinterpret_cast. That depends on the count sitting at the start of `detail::copy_slot`, which I still need to check in the slot header. While I'm there, I'll add a move assignment that swaps every field. Then the vector's shifts and the heap's sifts move entries without touching counts. I'll also turn `lower` and `earlier` into function-object constants so the ordering algorithms can inline them.

Lifetime is the subtle part. Every handle must end before the slots do. I put `slots` as the last member so the members a routing walk reads keep their offsets. But members are destroyed in reverse order, so `slots` would then go first. The destructor therefore clears `blocked_handles` and then `destinations` explicitly, after the existing resets and deletes, matching the order the members' own destructors would use. `default_destination` and `deferred` are deleted by pointer before that, so any slot they hold is given back while the slots still exist.

For exceptions, `list_in_slot` takes a slot and constructs into it with `detail::slot_destination`. If that throws, it gives the slot back and rethrows, and the router is unchanged. If `list_handle` throws later, the temporary handle's destructor reaches `end_copy` and returns the slot the same way.

The tests should count allocations, not just outstanding ones. An empty router allocates nothing. The first lambda, and separately the first member function, costs at most one allocation each. After one add-and-remove cycle of twenty mixed lambdas and member functions, removed in a different order from how they were added, a second cycle allocates nothing and leaves the router empty. A destination whose copy throws must leave its slot free, which shows up as a following cycle needing no new allocations. The existing allocation-failure tests should keep passing, including the one that checks nothing is outstanding after the router is destroyed.